Playback media have several faults in open and control. A STOP answer is given while the medium's lock is held, so a caller that calls back into the engine can deadlock against the timer's tick. A tick can also block on a backup's lock while the export's callbacks are running. Unplayable speeds are accepted, and speed 0 does not hold on one frame. An open that is refused on a playing medium still replaces its range and data callback, and a running export can be taken over. Each request should be either applied in full or refused with the medium unchanged, and nothing should hang.

Today `ControlMedia` takes the lock for every control type. STOP ends a backup, stops reading and calls `response` inside that lock. The header says the lock order is the container's lock and then this one. A caller whose answer calls into the engine therefore waits for the container's lock while holding ours, and the tick holds the container's lock while it waits for ours. I will move STOP's work into a helper that runs under the lock and returns the counter and whether an answer is due. The answer is then given after the lock is released. Letting go of the lock only around the callback, inside the same scope, would be harder to follow with a recursive mutex.

`Process` has a similar race. It reads `backup_`, finds it false, and then blocks on `mutex_`. Meanwhile the medium can become a backup, and its worker calls out while holding the lock. I will count the tick in `lockWaiters_` before it reads the flag, and have the backup worker yield to waiters at the top of each pass instead of partway through it. A tick that arrives early then gets in first, and a tick that arrives late sees the flag and returns. Requests queued while an export runs are never answered by the ticks, so the worker answers them itself when it finishes.

`OpenMedia` assigns `startTime_`, `endTime_` and `dataCallback_` before it decides anything. A backup open on a playing medium is refused but has already clobbered those fields. A plain open on a running export replaces the export's callback. I will refuse any open on an opened medium when either the request or the medium is a backup, and leave the medium untouched in that case. The range and callback are taken only on the branches that accept the open. An open of a medium not yet opened at a speed that `IsPlayableSpeed` rejects is refused through the ticks in the same way. `AnswerFront` currently returns false for any failed open, which ends the step. A refused open that never started reading should let the step continue. I will also reset `holdFinalHeader_` and `heldFinalMarker_` if `StartReading` throws, so that a held header cannot leak into a later export of the same medium.

Controls that carry a speed (PLAY, SEEK, STEP, PROFILE, PROFILE_SESSION) should be refused when the speed is not playable, with `state_` left as it was. At present `state_` is updated even after an exception. Speed 0 needs its own meaning. PLAY at 0 becomes a paused repositioning at the current time. A later PLAY with time 0 then resumes it, which means the resume check must also accept `speed_ == 0`. STEP at 0 keeps the existing rate. `Pace` releases only the requested frame when the speed is 0. The "change speed from where it is" fast path must also require a nonzero time. Otherwise a resume with time 0 on a medium at position 0 would match it by accident.

A session that takes over a medium needs a start time even before the first frame has been delivered, so I will add a getter that returns the open or reposition time when the position is still 0. A session with no time yet also needs to answer queued responses without delivering anything, because an open answered now may still fail. The engine side that calls these still needs a look.

Tests should check that a STOP answer which calls back into the engine does not deadlock, and that a refused backup open leaves the playing medium's callback and range as they were. They should check that an unplayable speed returns a failure and leaves the state unchanged, and that PLAY at 0 shows one frame and a later PLAY with time 0 resumes. Finally, a tick that overlaps a backup starting up must not block.